Backups are copied the way cp copies: the system writes the bytes out whenever it likes. A power cut soon after a backup is reported done can lose copies, or lose their names. A reported backup should survive a power cut, and so should a copy that replaces a file. The backup run should not get much slower because of this.

Right now PendingCopy has two flush modes. With OnDisk, CopyBytes is told to flush and Finish calls fsync on the copy before it is renamed. With Written, neither happens. The backup job uses Written. OnDisk also stops short of the goal: the file's bytes are durable, but after the rename and close nobody syncs the directory, so the new name can still disappear. I will make OnDisk finish with SyncFolderOf(m_target) once close succeeds, and report the folder path plus errno if that fails. I will add OnDiskNamedLater as well. It fsyncs like OnDisk but skips the per-file folder sync, so a batch of backups into one folder pays for a single folder sync that the caller does before reporting them done. That is why Start and Finish now test for "not Written" rather than "is OnDisk".

The backup loop moves to OnDiskNamedLater. It hands each started copy to a finisher thread, allowing at most two to be waiting, so the fsync waits overlap with the next copy. A reachability check after a failure stops the loop. The rest of the job still needs a look: it must join the thread and sync the folder once at the end. Tests should pin down that OnDisk returns an error when the folder sync fails, and that Written never fsyncs.